When the editor's link-points view option is on, nothing changes on screen. Connector marks appear only while the link tool runs, and only on the item under the pointer. That makes it hard to see in advance where boxes, decisions and rectangles can take links. With the option on, every item's connectors should be marked over the item, follow the item when it moves, and disappear when the option is turned off. A decision should show only the points it really takes links at. PNG export and print must never contain these marks.

Today the only place connectors are drawn is DrawLinkMarks. It returns early unless the current action is drawing a Link. It then marks the connectors of the item the pointer hovers over, using a local lambda: a square filled in the link-point colour, outlined in the link colour, size 3, or 4 and filled with the link colour when hot. So the link-points option in GetEditorOptions has no visible effect outside that tool. The user cannot survey where links can attach.

I want a second, always-on drawing path, DrawConnectors, gated on eoLinkPoints. I'll pull the square out of the lambda into a free ConnectorMark(canvas, point, hot, size, colors) next to Square. Then DrawLinkMarks and the new path share one look, and the lambda becomes a one-line call with the same sizes as before. For the static marks I'll use a size of 2, not hot. That keeps them smaller than the hover marks, and probably within the margin the page's strips and bands are drawn with, so redrawing a region doesn't leave stray fragments.

Where to call it matters. Overlay drawing such as selection handles goes over the page and is never kept. Connector marks, though, belong with their items: a moved box has to take its marks along, and the drag layer must show them too. So I'll call DrawConnectors at the end of both DrawPage and DrawDragLayer. The call comes after canvas.Restore() and after kC is pointed back at the unzoomed canvas, so marks are placed in surface pixels via ToScreen. It takes the same items vector that CollectItems produced for that rect, so only items being redrawn get marks. Exports are expected to draw the document without going through the editor's DrawPage, which is what keeps the marks off them. That needs a check rather than an assumption.

For each item I loop k from 1 to LinkPointCount() and draw only where HasLinkPoint(k) is true and LinkPoint(k, {}, p) succeeds. The HasLinkPoint test is what keeps a decision from showing its box corners. I also skip indexes out of range before calling GetItem. I still need to confirm whether item indexes are zero- or one-based against GetItemsCount, so the upper bound excludes exactly the invalid ones. The comment there about dot-sized items doesn't describe that check yet and needs to match what the check really does. The header comment of the file also needs updating, because connectors are now the one editor mark that goes into the kept page.

The header declares DrawConnectors beside DrawLinkMarks, with a note that it is screen-only. The option has to trigger a repaint of the kept page when toggled. Otherwise stale marks would survive turning it off, so that path needs a look.

The test should build a flow box, a decision and a rectangle. It should check that probe connectors are unmarked with the option off and marked in the link colour with it on. It should check that a decision is marked at 3, 7, 11 and 15 but not at its box corners. After moving a box, its marks should follow and the old spot should be clear. An exported PNG should contain dark ink but no link-coloured pixels. Turning the option off again should remove the marks.